When I try to record a shortcut in settings that is already one of the program's global hotkeys, the hotkey fires and the combination never reaches the recorder box. I can't rebind or re-enter an existing combination. Recording should capture any combination, and the global shortcuts should work normally again once recording is over.

Right now HotKeyRecorder only flips m_recording and repaints in startRecording, endRecording and focusOutEvent. Global shortcuts stay registered the whole time. A combination the service has grabbed goes to the shortcut and never arrives as a keyPressEvent in the box. The fix is to have the service suspend its shortcuts while recording and resume them afterwards. I'll route every state change through one setRecording(bool) that returns early when the state doesn't change. That keeps suspend and resume paired, so a second end can't resume twice. It also means the three existing places where recording starts or ends stay simple.

The hard part is making sure resume happens on every way out. A focus-out covers the usual case. A window that never had keyboard focus can be closed with no focus change, though, so I'll also end recording in hideEvent. Destroying the widget mid-recording must not leave shortcuts suspended, so the new destructor calls setRecording(false) as well. I still need to check that HotKeyService::shared() offers suspend and resume and that they really release the grabs. Tests should check that shortcuts come back after a bound key, Escape, focus loss, hiding and destruction, and that ending twice causes no extra resume.